Two statements in this test wrap differently from the rest of the file. Each puts `runServerStatement(` on a new line after the `=`, while neighbouring calls break after the opening parenthesis. The two `notFlagged` and `counted` assignments should match the surrounding style, probably so the formatter check stops flagging the file, without changing how the test behaves.

The `notFlagged` and `counted` assignments break right after the equals sign and put the whole `runServerStatement(db, QStringLiteral(...), {}, true)` call on one overlong indented line. The nearby `flagged` statement, and the statement that ends just above `notFlagged`, keep `runServerStatement(` on the assignment line and continue the arguments on the next line. The mismatch probably comes from a formatter setting or from manual edits. Since the rest of the block already follows the paren-break layout, I will adopt that form rather than reformat everything the other way.

This is whitespace only. The SQL text, the empty bindings, the `true` flag, and the `QCOMPARE` expectations of 2 stay exactly the same, so test results cannot change. No new test is needed. It is enough to confirm that the file still compiles and that a formatter run leaves these lines untouched. Other files may need the same treatment, but that still needs a look.